Dropping a file URL that names another machine, like one with a server host, adds a bogus local path to the list, because the host gets folded into the path. Such drops should be ignored like other remote items. Drops naming localhost should still list the real local file.

Right now OnDropFiles skips anything that is not isLocalFile and passes the rest through toLocalFile. A file URL with a host counts as local to Qt, and toLocalFile turns it into "//host/x". Once that reaches the list, it probably reads as the local "/host/x", so a remote share gets listed as a local path. Going by the existing comment, only local items should ever be listed, so this breaks that promise. I'll move the decision into a small helper that returns the local path or an empty string. A URL with an empty host keeps today's behaviour. A host of "localhost" is treated as this machine: I strip the host and then convert. Any other host returns empty. The empty result then fails FitsPathBuffer, which already rejects empty paths, so the drop loop needs no extra branch.

For tests, I'll add a "file on another host" row to dropIgnoresNonLocalUrls so that it expects zero rows and an unchanged status. I'll also add a case that drops "file://localhost" followed by a real temp file and checks that exactly that path is listed.